Reading a property's type races with value writes. It is read without the value lock while other threads change the value under that lock. Separately, a component can be destroyed while a worker thread that is leaving still touches it to signal that all threads have finished. Both races should be gone and checker-clean.

Today Type() returns m_value.Type(), and ValueLocation, ValueObject and SetFromText branch on that same call. Writers update m_value under the module's PropertyValueLock. Assigning a whole value object probably rewrites its type tag too, so a concurrent Type() is an unsynchronized read even though the type never really changes. The type is settled once the default value is copied in the constructor. So I cache it in an m_type member set right after that copy and use it everywhere. It starts as VTRO_PROPERTY_BOOL in the initializer list only so it is never uninitialized. Taking the lock inside Type() would also work, but it costs a lock on a hot getter. It could also deadlock or recurse where callers like ValueObject already hold that lock.

In VTROComponent::ThreadLeft, m_thirdLock is dropped before fetch_sub and m_threadsFinishedEvent.Set(). The destructor only cycles m_runLock, so the component can vanish while Set() runs. I will hold m_thirdLock across the whole body and have the destructor lock and unlock it once. Tests should hammer Type() against value setters under a race checker. They should also destroy a component immediately after its last thread leaves.